When a job is printed rather than written to an image file, a picture sized to its place is checked against the kit's picture limits only at the layout's device resolution, or not at all. A photo that is modest at 100 dpi can be far above the limit at a 300 or 1200 dpi printer. Such a job should end before any picture is decoded or the printer is opened. It should give the same kind of error text the image-file path gives, naming the picture's size at the printer's actual resolution and the limit it passes.

Today `EveryPictureSizable` returns true straight away when `kPrint` is set, so a printed page never gets the early check. For an image sheet it walks the details and skips pictures whose file gives no size or that need no resize. It measures `place.PicW` and `place.PicH` against the kit's side and memory limits and fails with `SizingErr` plus a code and the text from `NamePictureLimit`, which says "at the device's N dpi". On paper the picture is actually drawn at the printer's pixels. `AnnounceUse` already scales the place with `mdlScale::ScaleSpan` by `w_->XScale()` and `YScale()` to tell the kit that size. So an oversized picture probably only shows up later, during sizing, after the printer has been set and started.

The reason print mode skips the check is that the printer's resolution isn't known when the sheet is computed. `CreatePaper` asks `GetPpiUseWH` for the dpi and derives the scales from it. So the check for a page has to move to just after `CreatePaper` succeeds in `StartSheet`, and before `PicSetPrinter` and the printer start. The early call in the main path stays for image sheets only. `EveryPictureFits` still runs for both modes where it does now. Computing a guessed printer dpi earlier, or leaving the failure to the load, would either risk numbers that disagree with what `PicResize` does or leave the printer already opened.

To keep the numbers exactly those the kit will see, I'll pull the scaling into one helper that returns the drawn size. It returns the place itself on an image sheet and the `ScaleSpan` of X/PicW and Y/PicH on paper. `AnnounceUse` uses it when printing or resizing, and announces zero otherwise, as before. `EveryPictureSizable` uses the drawn size to choose between `KIT_ERR_INV_PARAMETER` for a side and `KIT_ERR_IMAGE_TOO_LARGE`. `NamePictureLimit` uses it for both the limit test and the reported size.

The message needs care. The resolution part should read "the printer's X dpi" on paper, adding " x Y" when the vertical dpi differs, and stay "the device's N dpi" for an image sheet. The picture's own dpi for a picture placed by its size (`TypesettingFlag == 1`) has to be computed from the place's side at `layout_.DeviceDpi`, since that is what the place was computed from. It must not come from the scaled size, so I keep `placeSide` from `place.PicW`/`PicH` and guard it against zero before dividing. The description comment on `NamePictureLimit` should say "the sheet's resolution" rather than the device's.

`clsDovrine` currently keeps the dpi values as locals in `CreatePaper`. It needs to store them in members and expose `XDpi()` and `YDpi()` so the message can name them. The scales are then derived from those members, unchanged in value.

A test should drive a print job on a 100 dpi layout with a real queue. It should cover a 4000 x 3000 photo tagged 72 dpi placed by its size: 16668 x 12501 pixels, 209 MP, at the printer's 300 dpi, above the 120 MP limit. It should cover the same photo turned, and a strip placed by pixels that exceeds the 65500 side at 1200 dpi and is named without its own resolution. Each case should check the error code and full text, and that "3-SetPrinter" never appears in the log. It should also check that nothing is printed and the layout is not output.